Extraction decides how many worker threads to use in two places: the per-entry extractor and the solid payload each have their own copy of the same rule. Also, the job's worker override does not reach solid extraction. Every extraction path should choose its worker count one shared way, and solid extraction should respect the job's setting.

Right now CZipEntryWorkers::DefaultWorkers and CSolidPayload::DefaultWorkers each compute min(4, max(1, ProcessorCount())) on their own. The callers pick one or the other: the launcher extractor, the solid payload reader, and CExtractJob. In CExtractJob::Run, ExtractSolidPayload always passes CSolidPayload::DefaultWorkers. It never sees this->workers, which the job resolves later and only for the non-solid path. I'll put a single ExtractionWorkers on CZipWorkerThread, because that class already owns ProcessorCount, and delete both copies. I don't want to keep one class's version and have the other call it, because that ties the solid code to the entry-worker class. The new function has to keep the same bounds: at least 1 when the processor count comes back as 0, and at most 4.

In CExtractJob, I'll resolve workers before either branch runs and pass it into ExtractSolidPayload as a new parameter. Every caller of the old functions needs updating, and the project-wide search still needs doing. A test should pin down that 0 processors gives 1, that 2 gives 2, and that 8 gives 4. It should also check that an explicit job worker count is what solid extraction receives.